Typing one statement is slower than it should be. Checking an assignment means inferring the type of its target, the type of its value, and the array shapes of both. Each of these inferences walks the same expression trees from scratch, so shared subexpressions are typed again and again. On long member chains or nested operators, that repeated work adds up across a large project. I want each node typed once per statement while answers stay the same. I also want the Enum index looked up by string_view without building a temporary string on every look-up.

Today `infer_expression_type`, `expression_array_shape` and `expression_value_type` each take a scope and an expression and work out their answer independently. When a caller checks a single statement, it runs several of these over the same trees: the target, the value, and their array shapes. Every call re-types every node it visits. The header comment already promises that a chain of members or operators costs time linear in its length, but that holds only within one call. Across the several calls for one statement, the same nodes are typed repeatedly.

A node's type does not depend on where its typing began, so a cache keyed by node address is sound within one scope. I plan a small memo struct holding a map from `const Expression*` to `TypeText` for each of the two host settings, as an array of two indexed by `excel_host`, plus a map for object types whose answer may be absent. I will add overloads of the three functions that take this memo by reference. The existing signatures stay and can probably forward to the new ones with a local memo, so current callers keep working. A global or per-scope cache stored inside `TypeScope` would outlive the trees, or would need invalidation. A caller-owned memo, living only as long as one statement's checks, avoids both problems. The comment should say so: the memo must not outlive the trees it points into and serves one scope only, because pointer keys can be reused after a tree is freed.

The Excel-host flag changes answers, so mixing the two in one map would be wrong. Hence two maps. Object types need their own map because "undecided" must be cached as well; otherwise undecided nodes would be retried on every visit. `expression_value_type` has a depth limit, where from depth 8 the answer becomes host-dependent Variant. I need to check that anything memoised from it does not depend on the depth at which it was reached, or else cache only the depth-independent inference results. The memo parameter comes before the defaulted `depth` because a defaulted parameter cannot be followed by one without a default; existing calls that pass a depth still bind to the unchanged signature.

Separately, `EnumTypeIndex::by_key` is a plain `unordered_map<std::string, Entry>`, so every look-up by view builds a temporary string. I will give it the transparent `TextHash` with `std::equal_to<>`. `TextHash` is currently defined lower, in the project index section, so it has to move above `EnumTypeIndex`. `TextMap` keeps using it there. Call sites that build a `std::string` key for `find` can probably pass the view directly; they still need a look.

Tests should pin down that memoised and unmemoised inference give identical types for the same expressions under both host settings. They should also check that one memo reused across target, value and shape inference of a statement changes no diagnostics, and that Enum look-ups by view still find entries case-insensitively through `ascii_identifier_key`.